When the editpar tool runs out of memory, a C++ exception leaves main uncaught and the program aborts with no useful message. It should instead report the problem on stderr, prefixed with the program name, and exit with status 2. That matches how other memory-related failures are already reported.

Today main just returns kdz::editpar_main(argc, argv). Failures inside editpar_main come back as values. But an allocation failure, such as std::bad_alloc from std::string or {fmt}, throws and nothing catches it, so std::terminate runs. The user gets an abort and probably a core dump instead of a diagnostic. Since {fmt} format strings are checked at build time, I expect the only realistic exception is running out of memory. A path that cannot be formed for lack of memory is already reported with status 2, so the same status fits here.

I'll wrap the call in main with a try and catch const std::exception&. The handler prints "argv[0]: what()" with fprintf, which doesn't allocate much, and returns 2. I'll guard argc > 0 because argv[0] can be null. This also needs <exception> included. Changing every call site inside editpar_main to turn exceptions into values would spread noise across the whole file, so a single boundary in main is better. A test should force an allocation failure and check for status 2 and the prefixed message.